In the memory benchmark, the "added" and "halved" cases are two near-identical functions. Both build a CLogTrace and a CMsgGov and add n messages the same way. The only difference is that "halved" then deletes the later half of the messages before it reports. Keeping two copies of the same setup means the measurement can quietly drift apart if one copy is edited and the other is not. I'd like one shared body for the two cases. Results must be reported under the same names and with the same arguments as now, so the output stays comparable.

AddedMessages and HalvedMessages each loop once per benchmark iteration, and the setup inside that loop is the same in both. It creates a CLogTrace, records g_nLiveBytes before constructing a CMsgGov, then adds n messages built from MakeAddInfo(NameOf(k), InfoOf(k)) with the span from SpanOf(k). HalvedMessages adds one more step: it walks k down from n to n/2, deleting by ID, so only the back half goes and nothing has to move. Each function then calls Report with its own hard-coded name, "Memory/added" or "Memory/halved". Everything else is a verbatim copy. If someone tunes how messages are added in one function, the two numbers stop being comparable, and comparing them is the whole point of the halved case.

I'll merge them into a single AddedMessages that takes a report name and a bHalve flag. The deletion loop runs only when bHalve is set, and Report gets the passed-in name. Google Benchmark's RegisterBenchmark takes any callable, so I can register two lambdas that forward the fixed name and flag. The other option would be to encode halving in a second range argument and read it from state.range(1). I'm not doing that because it would change the benchmark names the library generates, and "Memory/halved" would no longer be a separate family in the output. I'll also merge the two comment blocks so the added/halved explanation lives in one place.

The registrations need to keep what they have now: Arg(1000), Arg(100000) and Iterations(1) for each. The chained calls are long once they include a lambda, so I'll break them across lines. "Memory/loaded" and LoadedMessages stay as they are. Report's signature doesn't change, since it already takes a name string. In main, the printf for nOver runs past the line limit, so I'll wrap it with no change in behaviour.

Edge cases: with bHalve false the function should do exactly what the old AddedMessages did. With bHalve true it should delete the same IDs as before, n-1 down to n/2 inclusive, in that order, so the memory measured after deletion is unchanged. For odd n, the integer division in the loop condition stays the same. The name passed in must match the registered name, because Report probably groups rows by that string and main compares each row against the 64-bytes-per-message bound.

To check it, I'll run the binary and confirm that both Memory/added and Memory/halved still appear for each argument. Their byte counts should match a run of the old code. The process should still exit nonzero only when some store goes over the bound. A useful extra assertion is that the halved row reports fewer messages than the added row for the same n.